The memory figure assumes the cgroup file systems are mounted under a fixed folder (normally /sys/fs/cgroup). When they are mounted somewhere else, or a container shows only part of the hierarchy, the cgroup memory limit can be missed or read wrongly. Memory limits should be found wherever the hierarchy is mounted, in the same way the CPU quota is found.

Today cgroup_available_bytes takes the text of /proc/self/cgroup and a cgroup root folder. It parses each line itself. For v2 it guesses whether the root or root/unified holds the tree by looking for cgroup.controllers. For v1 it joins root/memory with the path and falls back to the mount root when that folder is not visible. Then least_headroom walks up the path to the root. None of this looks at mountinfo, so an unusual mount point breaks it. The CPU quota code is moving to a shared cgroup_folders(controller, root) helper that reads both /proc/self/cgroup and /proc/self/mountinfo. For each hierarchy it returns the folders from the process's own group up to the mount, plus a v2 flag. Reusing that helper here is better than copying the mountinfo parsing into a second place.

So the new signature takes only a root prefix, which defaults to "" on a live system. It picks memory.max and memory.current for v2, or memory.limit_in_bytes and memory.usage_in_bytes for v1, and keeps the least headroom, clamped at zero. A limit that cannot be read still counts as no limit. The header comment and any callers or tests of the old two-argument form need updating. Tests should build a fake root with mountinfo and cgroup files, covering a non-standard mount point, a parent limit tighter than the child's, and a case with no limits set.